The graphics device can only draw flat 2D triangles and sprites, so nothing that uses 3D models can be rendered. We need the device to draw one subset of a mesh, with its material and texture, in 3D. It should match Direct3D's conventions: a depth range of 0 to 1 mapped into the current viewport, the depth test and write state as currently set, and counter-clockwise triangles on the screen culled. Each backend keeps its own copy of the mesh data. The recording test device must capture these draws so tests can check them.

Today the Device header offers DrawTriangles for 2D work, depth state through DoDepthState, and a tracked set of textures that the destructor detaches when the device dies. There is no path for indexed 3D geometry. Backends have no place to keep vertex and index buffers for a mesh, and no way to draw a subset with a material. The 3D scenes need that, and they need Direct3D's behaviour for depth range and culling so the results match the reference renderer.

I'll follow the texture pattern. The public DrawMesh checks its arguments: the subset is in range, the mesh belongs to this device, and the subset has at least three indices. It computes the effective scissor and returns early if that is empty, then hands the scissor and the viewport to a new pure virtual DoDrawMesh. Meshes call CreateMeshCopy and ReleaseMeshCopy, and those forward to DoCreateMeshCopy and DoReleaseMeshCopy. A std::set<Mesh*> tracks live copies. The alternative would be letting meshes talk to the backend directly, but routing through the device keeps the lost-device check in one place: CreateMeshCopy fails while the device is lost. It also lets the destructor clear each mesh's m_device the way it already does for textures. ReleaseMeshCopy only calls the backend when the mesh was actually in the set, so releasing twice is harmless.

Each backend then has work to do. GL gets a mesh pipeline object and a shared program-linking helper in place of its local Compile. It must upload a stale texture before drawing, and restore the full-target glViewport afterwards. The recording device stores the mesh, subset, pass, viewport and current depth flags. Tests should check that draws with an out-of-range subset, a foreign mesh, too few indices or an empty scissor are dropped. They should also check that the recorded viewport and depth flags match the state at draw time.